Looking up a parameter name in a statement template, or a field name in a query result, currently builds a lower-cased copy of the name every time, just to get case-insensitive matching. Field lookups by name are done often, once per row or more, so that allocation adds up for no reason. Lookups should stay case-insensitive for ASCII letters, and the first-of-equal-names rule should still hold. They should just work on the name exactly as the caller writes it, without making a copy.

Right now StatementTemplate keeps keys_ as an unordered_map from the lower-case name to an index. find() and scan() both call lowerAscii(name), and that returns a fresh std::string. Query::adopt and Query::fieldIndex do the same with fieldIndex_. So every lookup pays for an allocation and a copy. The case folding only has to happen during hashing and comparing, not in the stored key. I'll give the maps a hasher and an equality that ignore ASCII case and mark both is_transparent. Then find() can take a string_view directly. The hash is FNV-1a over the lower-cased bytes. Equality compares lengths first, then the characters one by one, folding only 'A' to 'Z', which matches what lowerAscii folds. A NoCaseMap alias keeps the two declarations short. lowerAscii itself stays in the header, because other code may still use it.

Heterogeneous find on unordered_map needs C++20, and I should check that the project builds that way. There is no matching transparent try_emplace to rely on, so in scan() I'll call find first and emplace a std::string only when the name is new. The stored key keeps its first spelling, which is harmless. Tests should pin down that mixed-case names resolve to the same index, that the first of two field names differing only in case wins, that names differing in length never match, and that unknown names still return -1.